The CLI autotuning tests are spread over two cases plus a helper struct that exists only to share their setup. The accepted run sits apart from the failure table, so it is never checked the same way. The expectations are also loose. Failing runs only need to mention "result " somewhere on standard error. The bad-profile row does not check that the user is told nothing was written. The accepted run never confirms that the ECU records actually changed. I want one table covering every run: the accepted one and each fault. Each row should state the exact outcome a user sees, so that a regression in the messages or in the restore cannot slip through.

Today a local `Strumento` struct builds the virtual bench, hooks PrjCom, writes the short profile and runs `cli::ComandoAutotune`, driving the engine to 2500 rpm on "step 4" and 800 rpm on "step 6". It also photographs records 2, 3, 4 and 6 and lists leftover `restore_*` journals. Two slots use it. `acceptedRunEndsWithResult0` checks the printed lines of a good run. `endedRunsPutTheEcuBack` is a data table of faults: a bad injector, a bad profile, the cable pulled, power cut, PrjCom killed and the line download refused. Each fault is injected through a callback when a given line is printed.

The split costs more than it gives. The accepted run is just the row with no fault. Keeping it separate means it skips a check every other row gets: the snapshot of records 2, 3, 4 and 6 taken before and after the run. The struct's callback hook also adds indirection. I will fold everything into one data-driven slot with the bench, session, snapshot lambda and line watcher written inline. The "accepted" row has an empty moment, so `fatto` starts true and no fault is ever injected. I will also switch to `u""_s` and `_L1` literals, the style the neighbouring autotuning test is moving to.

Then I will tighten what each row promises. The failing runs should say "result 4: " on standard error, not just "result ". Both the 12-second unplug and the PrjCom kill should say the full "the ECU is back as it was before the autotuning". For the bad profile, I will stop writing a separate `cattivo.txt` and corrupt `breve.txt` itself. The expected error can then name that file and carry the sentence "the autotuning does not start, nothing was written to the ECU." before the range complaint. That sentence is what users rely on, so the test should pin it. I still need to confirm that the command prints exactly this text and ends these runs with result 4. Otherwise these rows will fail for the wrong reason.

The "step 1" check needs a new rule, because the old one keyed on `codice == 1` and on the profile row. The rows that never start are the injector row and the profile row, and their expected errors contain "--injector" and "Rpm". So "step 1" should appear exactly when the expected error contains neither. The accepted row has an empty error, which every stderr trivially contains, so the combined check that the fault fired and stderr matches still holds for it. Accept has to be on for the accepted row and the refuse-50 row. I derive that from `codice == 0` or the refuse fault, and the `--refuse 50` bench option from the same fault name.

After `Passa(300)` the two outcomes branch. An accepted run must print the injector line "Rail 2 ohm - fast (the ECU's)", "step 6", "Tara al minimo" and "result 0: gas correction ". Its snapshot must also differ from the one taken before, which proves something was really written. Every other row must not print "result 0", and its snapshot must equal the earlier one.

Every row, accepted or not, must leave no `restore_*` journal under Data and must report `tuning=0` in the bench state. Those two checks plus the exit code are the core contract of the command, and the merged slot now applies them uniformly.